The command-line `Run` entry point of koruba-x-calc does everything at once. It sets up the application, parses options, and then, depending on the options, computes one column, processes a house file, or runs a batch with an optional calculation sheet. Option values are pulled from the parser wherever they happen to be needed, so the batch path and the single-column path both depend on the live parser. That makes the run logic hard to follow and impossible to exercise apart from command-line parsing. The wanted result: the command line is read and checked first, and then one of the three runs is carried out. Behaviour and messages stay as they are.

Today `Run` builds the QCoreApplication, sets up a QCommandLineParser, and handles --help, --version and --rules. It then branches. With --pattern or any bay or height option it calls `RunOneColumn(parser, bayOptions, rules)`, which parses the option texts itself. A file ending in the house suffix goes through the --format and --spreadsheet-safe checks and then into `RunHouse`. Everything else falls through into a long batch section. That section still reads `parser.value(sheetOptions.sheet)`, `sheetOptions.only`, `project` and `designer` as late as the final `writeSheetPdf` call, and the `sheetPathRefused` lambda reads the parser too. The batch format is guessed inline from `QFileInfo(file).suffix()`: "jsonl" or "json" gives JSON Lines, anything else gives CSV.

The root issue is that parsing and running are tangled together. I want a plain struct of options filled in by one reader function, and runs that take only that struct. The reader returns an optional exit code. When it holds a value, the run ends right there: --help, --version, or a usage error that has already been printed. When it is empty, the options describe a run. A mode enum (one column, house or batch) drives a switch in `Run`, and batch is the fall-through. Only `Run` creates the application and sets its name and version, so the reader can assume Qt is already up.

For the single column I store the raw texts: the pattern, the reversed flag, h1 and h2 as optional strings, and the four bay texts in an array. `RunOneColumn` keeps its own parsing, because its error messages such as "--pattern: …", "--h1: …" and the "height h" to "height --h" rewrite belong to that run. One catch is that bay errors used to print the option name from `bayOptions`. Now the run has only an index, so it prints "--bay%1" with b + 1. That only matches if the bay options really are named bay1 through bay4, and I have to check that in the option definitions before relying on it. The h1/h2 loop becomes a three-part tuple so the optional text goes along with its target.

For the file runs I record the file ("-" when none is given), byteOrderMark from --no-bom, spreadsheetSafe, and whether --rules was given. The house run still receives rules only when they were given explicitly. The house format is kept as the lowercased text and handed on unchanged. For batches I switch the suffix guess to `formatOfPath` from ColumnFileFormat.h, which lets the QFileInfo include go. Before I rely on it, I need to confirm it treats "json" and "jsonl" without regard to case, exactly as the inline code did. The sheet options are copied into the struct only when KORUBA_WITH_SHEET is defined. The sheet path becomes an optional string, so `options.sheet` is the "is set" test and `*options.sheet` is the path used in the lambda and in the final write.

The order of the checks must not change. Usage errors such as more than one file, a bad --format, or --spreadsheet-safe on a house file still come out before anything is opened. The check on the sheet path still runs before any read and again just before the PDF replaces the file. One name clash needs care: the batch code's `BatchOptions options` is renamed `batchOptions` so it doesn't shadow the new struct.

Tests should pin down the unchanged behaviour. The exit codes and messages for --help and --version. A bad --pattern and a bad bay token, checking that the bay message names the right option. --h1/--h2 errors. Suffix detection for .json, .jsonl and uppercase variants. An explicit --format. --rules both given and omitted for a house file. For sheet builds, the refused sheet paths, and --sheet-only producing no record output.